OCCT still writes failure messages to the console that the front end owns, even though every failure already reaches the caller as a HostError. The engine application should print nothing on its own, so that the front end alone decides what appears on standard output.

Right now EngineApplication, on first use, walks the default messenger's printers and sets each one's trace level to Message_Fail. That still lets failure messages through to the console. Every failure we care about is already reported as a HostError, and the front end owns standard output, so those lines are duplicate noise. They will probably get more frequent now that damaged STEP files and engine documents are deliberately read and refused, some of them first in a child process.

Lowering the trace level any further still leaves printers attached. Clearing the messenger's printer list through ChangePrinters().Clear() is simpler and silences everything at once. That also lets me drop the Message_Printer include. The header comment on EngineApplication has to change from "limited to failures" to off. The clearing stays inside call_once. A test should confirm that a failing read still raises HostError while nothing is written to the console.